The name of the pinned hub certificate folder, "vnxcerts", is written out separately in several places: the IPC command handlers, the hub certificate pins, and the hub credentials dialog. They must always agree. If one copy is changed and the others are not, CERT_LIST and the pin checks stop matching the folder the pins are saved in. The folder name should be defined once and used everywhere.

In this file, kCertFolder holds "vnxcerts". isPinnedCertName builds its "vnxcerts/" prefix from it, and the CERT_LIST handler uses it to reject any folder other than the pin folder. HubCertificatePins keeps its own PIN_FOLDER_NAME for the path it writes pins to, and the credentials dialog keeps kPinFolder for listing them. That is three copies of one fact. The cert-file header, which already declares isPlainCertName, is the natural home for a shared kHubCertFolder constant. I'll remove the local constant here and use the shared one in both places. The other two files get the same treatment.

The value stays "vnxcerts", so behaviour should not change. A name such as "vnxcerts/x.pem" is still accepted, and CERT_LIST still answers BARE_ERROR for any other folder. I still need to check that this file includes the header where the constant will live. A test should pin down that CERT_LIST with kHubCertFolder returns the list and that the pin name built from a serial passes isPinnedCertName.